The demuxer already knows how to write Matroska-ready output and how to write subpictures as raw, HD-DVD SUP or PGS. The Options tab offers no way to pick any of this. The window always tells the host "not Matroska-ready" and "raw subpictures", so users cannot reach these features from the GUI.

The tab should gain a "Matroska-ready files" tick box and a choice of subpicture form. While the box is ticked, the choice should show PGS. Both settings should be remembered between runs, and the settings store of users who never touch them should stay as it is.

Today WindowHost::isOptionChecked returns a hard-coded false for Option::MatroskaReady, and subpictureForm() returns a hard-coded SubpictureForm::Raw. The comments say the Options tab has no such box or choice yet. createOptionsPage stops after cbCountFr, and setTabOrder chains the option controls only up to cbCountFr. I need a check box, a labelled combo box and a tie between them. When the box is ticked, the combo shows PGS and is disabled. When it is unticked, the combo goes back to the user's own pick. Because of this, the host can read the form straight from the combo's current index, with no separate branching.

The link between the two controls involves a remembered choice, so I want a small binding object, subpictureChoice_, rather than ad-hoc slots inside TfMain. The settings code also needs the user's chosen form, not the displayed PGS, so the binding exposes chosen() and choose(). Otherwise I would store 2 whenever Matroska happened to be on. For placement, the tab is tight. The check box goes right of the existing boxes at {185, 84, 130, 17}, and the label and combo go below at y 153–157. The combo needs a buddy, and it goes after cbMatroska, which follows cbCountFr, in the tab order.

Persistence has its own edge cases. I don't want a first close to add two new values to every user's store. A helper writes a value only when it is non-zero or already present. On reading, an out-of-range SubpictureForm such as -1 falls back to Raw. Matroska goes through readFlag, so I expect that 5 probably reads as ticked, though how readFlag treats numbers other than 0 and 1 needs a look. The header comment and settingNames' description need updating to mention both values.

The window test should check four things. The new controls must lie inside the page at the tab control's design size, be wide enough for their size hints, and not overlap each other or the older option controls. The focus chain must run cbCountFr → cbMatroska → cbxSubForm. A sequence of tick, untick and pick steps must give the right host reads and enabled state, including the return to an earlier pick after unticking. The settings test should round-trip absent, valid and out-of-range stored values across two runs.